Stopping a stoppable run does not really stop a program that ignores SIGTERM. A script that traps TERM keeps going, with whatever it started, until the run's time limit. With no limit, it keeps going indefinitely, and it can outlive the program that asked it to stop. This matters at switch-off, which stops an install's script and can wait only a few seconds. After a stop, the run should give the program a short moment to end on its own. Then it should kill it and everything it started, and return -1. Stop itself must still return at once.

Today `KLX_StoppableRun::Run` starts the program and registers its pid under the mutex. It then calls `WaitForEnd(pid, timeoutMs, -1, nullptr)`, which takes no watch and no wake. `Stop` sets `m_Stopped` and sends SIGTERM to the process group, and nothing more. If the group obeys, the process descriptor wakes the wait and Run reaps and returns -1. If the script traps TERM, the wait simply continues until `timeoutMs`, and with `kNoTimeLimit` that means forever. Only at the limit does `KillGroup(program, pid, timeoutMs)` run. So the wait has no way to notice that a stop happened.

The wait has to learn of the stop promptly. `WaitForEnd` already accepts a `keepGoing` watch, so I could pass one that reads `m_Stopped`. However, a watch forces the loop into stepped looks whose interval doubles up to `kLongestStepMs`. That adds latency to the stop and turns an idle wait into periodic wakeups. I would rather let the stop wake the poll directly. Run creates a nonblocking, close-on-exec eventfd and stores it in `m_Wake` under the same lock as `m_Pid`. `Stop` writes 1 to it after the SIGTERM. `WaitForEnd` gets a `wakeFd` parameter that joins the pollfd set. Steps are used only when there is no process descriptor or when a watch has nothing to wake it.

The other obvious option is to have `Stop` escalate to SIGKILL itself. It would either have to sleep, which breaks the rule that it returns at once from any thread, or kill with no grace at all. Keeping the grace in Run's thread avoids both problems. Once the first wait returns unfinished with `m_Stopped` set, Run waits up to `kStopGraceMs` more. If the program still has not ended, Run logs "did not end within … ms of its stop: killed" and kills the group with `KillGroup(pid)`. That one-argument form probably already exists, but it still needs a look. The timeout path without a stop keeps its current `KillGroup(program, pid, timeoutMs)`.

Edge cases. If eventfd creation fails, the run does not start and returns -1, the same as a cancelled run. If the start fails, the fd is closed before returning. `m_Wake` is reset to -1 under the mutex before the fd is closed, so `Stop` can never write to a closed or reused descriptor. The wake counter is never drained, so after a stop the fd stays readable. That is harmless, because the watch then answers false and the first wait returns. Repeated stops only add to the counter, which overflows only after billions of writes. A failed write is logged rather than ignored. A stop that lands after the program has already ended leaves `ended` true, so there is no grace wait, and the result is still -1 through `wasStopped`. On kernels without process descriptors, the stepped looks remain.

Beyond this file, the header needs the `kStopGraceMs` constant, kept under the 3 s that switch-off allows, plus the `m_Wake` member. The class comment should say what a stop now does, and that `Stop` returns at once. This file also needs `<sys/eventfd.h>`.

The test should run a shell script in two variants, plain and with `trap '' TERM`. The script backgrounds a long `sleep`, publishes both pids atomically, and waits. After `Stop`, Run must return -1 well within the run's limit, and both the shell and the sleep must be gone. The trap variant must also produce the kill warning. If the run hangs, the test kills the group itself so that the case fails cleanly and leaves nothing behind.